xgtool's PO and XLIFF commands are written out one by one. There are four wrapper functions and four registrations, and each has a hand-written usage line that repeats the format name, extension and description. The format registry already knows all of this. When a translation-tools format is added, the same four pieces have to be copied again, and the help text can drift from what the registry says. The export-NAME and import-NAME commands and their help lines should follow from the registry's translation-tools formats. What users see for po and xliff today should stay the same.

Today ExportCommand and ImportCommand take a format name as a C string. They look the format up through FindFormat and build their usage errors with std::string concatenation. Four thin wrappers, ExportPo, ImportPo, ExportXliff and ImportXliff, pass the literal "po" or "xliff". Four static CommandRegistration objects pair each command name with a usage string written by hand. The usage text hard-codes ".po" and ".xlf", "a gettext PO file" and "an XLIFF 1.2 file", and the short names "PO" and "XLIFF". All of that duplicates what the registry in Formats() could hold.

The root of the duplication is that CommandFunction is a plain function pointer and the registration takes const char*. A pointer can't carry which format it belongs to, so every format needs its own named wrapper and its own literal strings. I'm changing CommandFunction to a std::function and letting the registration take std::string name and usage. That way a capturing lambda can bind the TFormat, and the usage can be built at run time. The registry entries are also gaining fields: an Extensions vector, a ShortTitle, an Article, and a ForTranslationTools flag. TranslationToolsFormats() returns the formats that have the flag set.

With that in place, the commands take a const TFormat& directly and no longer look anything up. The registrations become one static object whose constructor loops over TranslationToolsFormats(). For each format it registers "export-" + Name and "import-" + Name, with lambdas that capture the TFormat pointer. I considered keeping the wrappers and only generating the usage strings, but that would still need a hand-written function per format, which defeats the purpose. Capturing the pointer is fine because Formats() is a function-local static vector that is never modified, so its addresses stay stable. A temporary CommandRegistration per iteration works as long as its constructor records the entry into the table as a side effect. That's how the existing named statics already behave.

The usage lines have to come out identical to today's. The extension shown is Extensions.front(), which gives ".xlf" for xliff even though ".xliff" is accepted too. The export phrase is Article + " " + Title, producing "a gettext PO file" and "an XLIFF 1.2 file". The import phrase uses ShortTitle + " file". I'll check the spacing and the "   (" separator against the old strings character by character.

Static initialization order deserves a look. The loop runs during static initialization of this file and calls Formats(). That function is a function-local static, so it initializes safely on first use. The command table itself also has to be ready before this constructor runs, which is the same assumption the old static registrations made. The exchange format is excluded through ForTranslationTools, so no export-exchange or import-exchange command appears. Its Read is null, and ImportCommand's std::async call on format.Read would fail for it, so excluding it matters. Elsewhere, HasExtension is leaving the command header, so any command file that still uses it needs a look, probably switching to EndsWithIgnoringCase from JD_Str. main.cpp's call through CommandFunction should keep working with std::function.

For tests, the registry tests already pin down the extension list, the TranslationToolsFormats() order, and the dialog texts. On the xgtool side, a test should check that the help output still lists export-po, import-po, export-xliff and import-xliff with exactly the previous usage lines. It should also check that a wrong argument count still gives the "export-po needs a project file and an output file" usage error, and that both formats still export and import correctly through the lambdas.